The print-page icon button in the reader is narrower than the icon it draws. The printer glyph spills past the button toward the page's edge, and part of it sits outside the tappable area. The button should be at least as wide as its glyph so the whole icon is contained and tappable.

Right now addPrintPageViewOnPageNumber creates the button with the ICON_PRINT title and an icon font of 50 on iPad or 34 otherwise. It then calls sizeToFit so the button is not left at zero size. The trouble is that sizeToFit measures the title's letter as a text character, and that measurement is narrower than the picture the icon font actually draws, which is roughly as wide as the font size. The frame ends up too narrow and the glyph overflows it.

I'll keep the size in a local so the same value feeds both the font and a floor on the width. After sizeToFit, I'll widen the frame to the larger of its measured width and that size, and keep the measured height. I'm not hardcoding a width, and if the measurement ever comes out wider, it still wins. The frame's origin is set to zero at this point, so I should check that whatever positions the button later still places it correctly. A test should pin down that on both iPad and phone sizes the button's width is at least the glyph size.